Rendering a paper with several versions, or one whose numbers are drawn, misbehaves when two renders of the same paper run at once, for example from two terminals. Both read what the paper keeps and both try to keep what they made, so one can fail on the other's lock, or the numbers one render kept may not be the ones the other printed. Renders of the same paper should wait for each other and agree on the versions and numbers kept. A paper whose versions and numbers are all kept already should only be read, so it still renders from a bank that cannot be written.

Today `paperVersions` splits on `count`. With one version it builds version A, draws its numbers outside any transaction, and only if something was drawn opens a transaction to call `keepValues`. With more versions it calls `db::ensureAddedTables`, opens a `db::Transaction` before anything is read, and reads `keptVersions`. It reuses each kept version whose `shuffledChoices` and sorted question keys still match and makes the rest. Then it draws numbers, keeps whatever was made or drawn, and commits only if there was something to keep.

That causes two problems. In the multi-version path the transaction starts as a plain reader and becomes a writer only when it keeps something. If two renders of one paper both read and then both want to write, the second fails on the first's lock instead of waiting. In the single-version path the read and the write are not in one transaction at all. Two renders can each draw numbers and keep them, so what one printed need not be what ends up kept. The multi-version path also always opens a transaction, even for a paper with nothing new to keep.

The plan is to read first and write only when needed. I move the building into one lambda, `build`. It starts version A, reads the kept versions when `count > 1`, makes what no longer fits into `made`, and returns what `drawNumbers` says about drawing. The same lambda then serves both versions counts. After the first pass, if `made` is empty and nothing was drawn, I return the versions without writing. Otherwise I take the bank's write lock up front, adopt it in a transaction, build again from what is kept now, keep, and commit. A second render then blocks at the lock and, on its second pass, finds the first render's versions and numbers already kept. Retrying after a lock failure would also work but is worse: the first read would still race, and the retry loop would need a limit.

The second pass has to behave as though it were the only pass. So I save the `std::mt19937_64` state before the first build and restore it before the second. Otherwise the versions made under the lock would differ from what the same seed gives an uncontended render. The cached `choices` and `answerColumns` can carry over, since `saved` is read once and not again. I now commit unconditionally. If the second pass finds that another render already kept everything, committing an empty write transaction does no harm, and it ends the write lock cleanly. `ensureAddedTables` still runs before the first read when `count > 1`. I need to check that it only writes when the tables are missing, or the read-only case fails there.

Elsewhere, the connection probably needs a way to begin a write transaction immediately (`beginWrite`). `db::Transaction` then needs a way to take over a transaction already begun instead of opening its own, which I write as a `Begun` tag. Both need adding or checking where the `db` layer is defined, along with how a busy wait is configured so the second render waits rather than fails at once.

Tests should pin down three things. Two renders of one multi-version paper started together should both succeed and print the same versions and numbers, matching what is kept. A paper whose versions and numbers are all kept should render from a bank opened read-only. The same seed should give the same versions whether or not the render had to take the write path.